The question about outline creation depends on which work types link contents entries, but that rule is written out twice: once when creating books and once when enabling CheckBox10. The two places should always agree, so that adding a contents-linking work type cannot update one and miss the other.

Today AskBeforeCreate treats a row as contents-related when its settings.workType is WorkType::Contents or WorkType::ContentsAuto. ComboBox3Change builds the same test by comparing ComboBox3's current index with the enum values cast to int, and uses it to enable CheckBox10. The rule lives in two places in two different forms. A new type that links contents, or a change to which types count, would need both edits, and it would be easy to miss one.

I'll move the test into a single predicate, LinksContents, that takes a WorkType, and call it from both sites. In ComboBox3Change I'll convert the index to WorkType instead of comparing ints. I should check that the combo box indices still map onto the enum values, because that cast relies on it. Tests should confirm that Contents and ContentsAuto return true, and that every other type returns false.